A recording can overwrite a video file that is already on the disk. Each segment is named from the clock's current second. The same name comes up again if the clock chip stopped, if the date is set back on the Date page, if a disk recorded on another unit is plugged in, or if a segment restarts within the same second. When that happens the old footage is silently destroyed, including files the user or the vehicle has locked. Locking a segment can also replace an older locked file that has the same name. No recording or lock should ever replace an existing file.

Right now `SAMPLE_COMM_VENC_GetVencStreamProc` takes each segment's stamp from `GetSystemTime2`, which is just the current clock second formatted as "%Y%m%d-%H%M%S". `open_channel_file` builds "/opt/<stamp>_<camera><postfix>" and opens it with fopen "wb", which truncates whatever is there. So whenever the name repeats, an old file becomes an empty new one. `change_file2` locks a segment by renaming "<part>.h264" to "<part>#.h264" with `sh_mv`. That is a plain rename, so it also replaces an older locked file of that name.

The stamp itself has to move on. Refusing to record would leave the unit without video, and that is worse. My plan is to start at the current second and step forward one second at a time until the stamp is free for every camera. To do that I need to format an arbitrary time_t, not only "now". So I'll split `GetSystemTime2` into a thin wrapper over a new `format_time2(t, s)` and declare it next to it.

"Free" has to cover every name a camera's file can take, not just the plain one. A file may be as recorded, locked by the vehicle ("#" before ".h264"), locked by the user ("@" in front), or both. I check all four forms for each camera index below `count`. If any of them exists under `board_path`, the second is taken. I'll use lstat, so a dangling symlink still counts as occupied. Paths fit easily in 64 bytes. When the chosen second differs from now, I print "segment <now> is on the disk already, recording <stamp>" so the shift is visible in the console. The first stamp and every rollover stamp go through this choice.

Checking and then creating still leaves a window: a file could appear between the check and the open. So the open switches to "wbx", exclusive create. Then a late arrival makes the open fail through the existing "open file failed" path instead of being truncated. That is acceptable, because losing a segment is better than destroying an old one.

Locking needs a non-replacing move. I'll add `sh_mv_n`, logged as "mv -n", beside `sh_mv` in the shell layer. It uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, it falls back to link then unlink, since link also refuses an existing target. On EEXIST it reports "mv: not replacing ...". `change_file2` calls it, logs that the file was not locked when it fails, and returns the non-zero result. Because the stamp choice already skips names taken in any lock form, this failure should be rare. Existing tests that expect "shell: mv from to" for locking need "mv -n".

Tests should pin several things down. In the shell layer, `sh_mv_n` onto an existing file returns 1, logs both lines, and leaves both contents untouched. At run level, start with a disk that already holds "20261207-080001" files in plain, "#" and "@" forms. Then set the clock back so two segments both land on that second. The old files must keep their contents. The console must show the two "on the disk already" messages with stamps 080002 and 080003. Each new segment's frame count must match its own run, and the file list must show old and new files together.